When a second send request arrives while an earlier one is still being delivered, for example a second Enter while a slow receiver holds things up, the program beeps and drops it. The user's line is lost. Closing the window during a delivery is also a problem: the farewell can cut into the running delivery, and a receiver that never answers can keep the close from finishing. I want requests made during a delivery to go out afterwards, in order, and with the name, mode, message and colour as they were at the moment of sending. There should be a sensible limit on how much can wait. On close, the window should go away at once, the waiting lines and the farewell should still be sent, and all of that should be limited in time.

Today SendButtonClick refuses any request while m_sending is true. Otherwise it sets the flag with a scope guard and calls SendToAll once for each line: join, rename, new colour, then the chat line itself. SendToAll builds the payload from the colour, the italic flag and the text, and calls sendOneLine for each checked receiver. sendOneLine blocks inside MessageSender->SendMsg, and while it blocks, events keep being handled. That is why a second Enter ends in a beep and a lost line. FormClose calls SendToAll directly for the farewell and never checks m_sending, so a close that comes during a delivery starts a second delivery nested inside the first on the one message client.

The root problem is that building a line and delivering it are the same step. I'll split them. queueLine turns text into a payload using the current colour and appends it to a deque. deliverWaitingLines drains that deque. If m_sending is already set, it returns straight away, because the outer loop will reach the new lines after the ones already waiting. This keeps the "one delivery at a time" rule while losing nothing. I could have kept the refusal and only made the beep clearer, but the user's text would still be lost. Recursing into SendMsg is out for the same reason the old guard was there. I'll keep the receiver list read per line, so a receiver added mid-delivery gets the next line. DisplayText also stays once per line, after its receivers.

In SendButtonClick I now collect every line of a request before touching any state. The payload is built when the line is queued, so a colour change made while the request waits doesn't alter it. A request is refused as a whole, with a beep, when the waiting lines plus its own would pass kMaxWaitingLines. In that case m_colorChanged, m_lastSentName and m_hasJoined stay as they were, and the message is left in the edit. A request must not go out half-sent, with the join line queued and the chat line dropped. m_hasJoined is now set before delivery, not at the end, so a second request made during the first one's delivery doesn't queue another join line.

On close, the window hides at once and sets the mark to Closing so no box appears. The farewell is queued behind whatever is waiting, and then delivery starts. If a delivery is already running inside this call stack, the early return hands the rest to it. A single-shot timer of closeGraceMs sets m_closeTimeUp, clears the queue and cancels the message client. The loop also checks m_closeTimeUp per receiver so the current payload stops going out. A re-entrant second FormClose returns early. The Tag's magic values 0, 1 and 2 become the ReportMark enum behind reportMark and setReportMark, which the tests can use as well. I'm narrowing the catch to std::exception. That is probably the type SendMsg and Cancel throw, but I still need to check this, because any other exception would now escape the loop.

Elsewhere, the window's key handling has to defer Enter, F1 and Alt+S through a queued call. Otherwise a key travelling up from a box opened inside the command could reach the window and run it a second time. The header needs the deque, the flags, the constants and the setup field for the grace time, so tests can shorten it.

Tests should check several things. A request made during a delivery must arrive after the earlier lines and in order, with its colour fixed at the time it was queued. An overflowing request must beep and leave the join, rename and colour state unchanged. The farewell must follow the waiting lines and show no box. When the grace time runs out, the close must stop delivering and leave the rest unsent.